On a busy keep-alive loop, a connection that answers quickly but is ready again every turn can keep TLS starts and handshake steps on the same loop waiting without end. Costly work should be put off for at most one turn, however busy the other connections are.

Right now turnSpent() compares the wall time since the loop thread's turn began with TURN_BUDGET. Every piece of work in the turn counts toward it, quick answers included. FreshConnection::sniff and handshake return Keep as soon as the turn is spent. A chatty neighbour whose answers take a few milliseconds therefore uses up the budget on its own every turn. The handshakes behind it are kept each time and never get to run. The fix is to count only the time spent in startTls and handshakeStep. I wrap each call in a scoped KeepAliveLoop::CostlyWork that adds its elapsed time to a per-thread total. The loop resets that total to zero at each turn, and turnSpent() compares it with the budget. Counting only costly work fits the stated aim: a burst of handshakes delays quick answers by at most the budget per turn, while quick answers no longer block handshakes at all.

The timer has to stop before the step value is used or the exception is thrown. That is why step moves out of the scope and the TLS calls sit alone in their own block. Off a loop thread the total is unset, so the destructor adds nothing and turnSpent() stays false. The existing test for costly work has to time its sleep through CostlyWork. I also want a new test: one connection sleeps 3 ms per answer and is kept ready every turn by a client that writes to it in a loop, and twenty costly connections must all finish within two seconds.